A host or test driver has no way to run a report from the option window the way a person does and learn what happened. It can press print or preview, but it cannot get the SQL statement sent to the server or the number of pages generated. It also cannot write the pages of an ordinary run to picture or PDF files by output name, and it gets no progress while pages are generated or written. The runner wants to drive a real user run and report the statement, the page count and the files written. A long run should show its progress as it goes.

Today RunReport collects the options, builds and assembles the query, and applies table rights when UseRightsFilter is set. It then hands the statement to RunWithSql, which loads the format window and either previews or prints. After the run only PrinterIndex is kept. The statement lives in a local and is gone, and the page count is never read. ExportPages writes picture kinds, but only by numeric Kind through FindPictureKind, and only for a format window someone else has already generated. So a driver that types conditions and presses print cannot see what it caused, and it cannot ask for "png" files of that same run.

I want the statement a print run would send to be reusable. I'll split RunReport so the collect, build, assemble and rights step becomes its own function, WindowStatement, which fills a string and returns false when CollectOptions refuses. RunReport becomes that step followed by RunWithSql. That keeps the print path exactly as before, and a file-writing run gets the same statement, rights included, rather than a second copy of the logic that could drift.

LoadFormatWindow is the one place every run passes through with its statement, so that is where LastStatement is recorded and LastPageCount reset to 0. The count is then set after preview or print in RunWithSql, read from the QRPrinter's PageCount. A run with no rows, or one that throws, keeps 0. The existing catch already treats an undelivered job as printing nothing.

For files I'll add RunReportToFiles, which looks the output up by name with FindPageOutput and throws if it is unknown or cannot create. An unknown kind is a caller error, not a refusal by the window. It then loads the window and calls Generate rather than Print or Preview, so nothing is printed and print counts do not move. After that it writes through a shared WritePages, which ExportPages now also delegates to. Exceptions release the window and show the message, as RunWithSql does, and the window is released on success too. I need to set ImageDpi before generating. WritePages falls back to 96 when Dpi is not positive.

Progress has two sources. While generating, I hook the page store's OnPageAvailable to OnRunProgress with stage "generated" and total 0, since the total isn't known yet. I do this only when a callback is assigned and a window exists. The lambda checks OnRunProgress again because it could be cleared mid-run. While writing, I wrap the real page output in a small forwarding class that calls "written" with the running count and the total passed to Begin. It passes MakesCopies, Finish and Result straight through. Ownership of the inner output moves into the wrapper, so no other caller sees a change. The header needs std::function, a forward declaration of TPageOutputClass, and the new members.

A test should type conditions into real controls and print. It should check that the reported statement equals what the server got and carries the typed filter, that more than one page was produced, and that print counts rose only for the selected rows. It should then export the same conditions as png and check that the page counts match, that there is one file per page, and that each file decodes as a PNG with dark pixels at the requested dpi.